The same guards are spelled out by hand in several wimgapi entry points: the writable check (EACCES), the image-number range check (EINVAL), the split-WIM check, and the "restore errno after reopening when a wimlib call fails" cleanup. These copies drift. Each guard should have a single shared behaviour, with the errno values callers see left as they are.

Today WimFile::commit restores errno by hand after wimlib_overwrite fails. A local failKeepingErrno does the same thing in the capture/apply file, and WIMDeleteImage has yet another inline copy. isSplit is a free function that reads wimlib_get_wim_info. The EACCES and EINVAL checks are repeated in WIMCaptureImage, WIMExportImage, WIMSetBootImage, WIMLoadImage and WIMDeleteImage. The range checks already differ: SetBootImage accepts index 0 (no boot image), but LoadImage and DeleteImage require an index of at least 1. I make these WimFile members so each one sits next to the state it reads. discard(int) converts the wimlib error, reopens, puts errno back and always returns false, so a caller can write `return file.discard(ret)`. checkIndex takes a zeroAllowed flag, so the one exception stays explicit.

The split check keeps ENOTSUP. Only the callers that add images use it, so it stays a local checkNotSplit helper over a new isSplit member. Tests should pin down the errno values: EACCES on a read-only handle, EINVAL for an out-of-range index, and for 0 where zero isn't allowed. Index 0 must be accepted by SetBootImage. After a failed wimlib call, errno should be the wimlib-derived value, not whatever reopen leaves behind.